The code that trims whitespace exists twice: the frame code uses `Trimmed` from the version-info code, while the posting code has its own `Trim`. The host gateway's default port, 8110, is also defined separately in the hook code and in the posting code. The two copies can drift apart. I want one shared trim routine and one definition of the default gateway port used everywhere. The menu hook must keep recognising news articles exactly as it does now.

Today the window-procedure hook reads the `X-Orvane-Server` header into a 257-byte buffer. It bails out unless `Trimmed(server)` contains a colon. It also checks that the trimmed first menu item starts with "To:". `Trimmed` lives in the version-info code, so this file includes `version_info.h` only to trim text. It also carries its own `kDefaultGatewayPort` for the mailbox test before start-up. That duplicates the posting code's `kFolderDefaultPort`. Both are 8110, but nothing ties them together.

I'm moving to the shared `strings::Trim` and pulling the port from the news settings header, which `kDefaultGatewayPort` probably now lives in. This file also switches from `VelmoAPI.h` to the binding header, as the sibling frame files do. `Trim` hands back a view rather than a `std::string`, so the colon test compares against `std::string_view::npos`. Both call sites here are safe: `server` is a local array and `*first` is a live optional, and each result is used within the same expression. Other files take a different approach. Where the trimmed result is returned, they wrap it in `std::string` explicitly. I'd rather do that than keep an owning `Trimmed` next to `Trim`, which would recreate the duplication.

The old `Trimmed` stripped every byte whose unsigned value is at or below space, at both ends. I still need to check that `Trim` treats that same set as whitespace. A header padded with tabs or control characters should behave as before. A test should pin down these cases:
- a server value with surrounding whitespace and a colon still passes;
- a value with no colon returns early;
- a menu item " To: x" is still recognised after trimming;
- the default port stays 8110.